Commands in the registry are looked up by a plain string name, and callers must restate the signature at every lookup. If a registrant and a caller disagree on the signature, the lookup just returns an empty function at run time, and the menu entry silently goes disabled. The name and the signature of each command should be declared once, shared by everyone, and mismatches should be caught when compiling.

Today RunLoadSteps asks the registry for RequeryAccountRules and ProcessDueScheduledPayments with get<void()>. ExportBasCalculations does the same for ExportToExcel with the ExportToExcelCommand alias and for UpdateTaxformAccountLists with get<void()>. The names are string constants in the MenuCommands header. The tax form module, though, registers itself with its own QStringLiteral spellings and a hand-written signature. A typo or a drifting signature yields an empty std::function, and the code treats that as "absent". The real cause is that the name and the signature live apart.

I'm moving every key into one shared header as a typed CommandKey<Sig>. The registry's get, add, remove and has then deduce Sig from the key, so the calls here become commands.get(CommandKeys::...) with no template argument. I'm choosing this over keeping the strings and adding a runtime signature check, because that would still fail only at run time. The old constants and aliases in MenuCommands go away. Registrants and tests switch to CommandKeys. The tests should keep pinning down that unset commands are skipped, and that the steps go on after one throws.